While a load batch runs, the progress window's "Стоп" button and the Escape key don't reliably reach the batch, or they cut it off badly. Pressing either should end the batch once the page under way is written. The row being loaded should then be marked as failed (red). The next ticked row should keep its tick and stay unloaded, with no error dialog shown. The device must still be taken out of flash mode. The window should close and the Load button be usable again. A stop must not carry over into the next batch.

The progress window (TLoadForm) has a btStop button and it takes key presses, but the load batch driven from the load page has to learn about a stop request and act on it cleanly. The batch walks the ticked rows in order. For each row it erases a sector, then writes pages and updates lbPage in the progress window. If the stop only closes the window, or is not checked between pages, the batch either keeps going or leaves the device in flash mode. Either one breaks the user's trust in the stop.

I want a stop flag that the batch checks after each page write. Both btStop and Escape should raise it. Aborting mid-page is a poor choice, because it would leave a half-written page and an unclear state on the wire. So the batch ends after the current page. It marks that row's resultMark red and leaves the rest of the ticked rows alone, ticks still set. It runs the normal teardown so the flash mode request still goes out, and it skips any error box, since a stop is not a failure. The flag has to be cleared when a new batch starts. Otherwise the second load would stop at once, and btStop must be enabled again. Escape should probably go through the same path as the button and not simply reject the dialog.

Edge cases: the stop may arrive while erasing, or on the last page of a row. In either case the row still ends red and nothing further is erased. Leaving the page mid-batch already has its own timeout behaviour, and that should stay separate from this.

The test runs on the simulator with two rows, 4 and 6, each with a 3000-byte wav. A timer watches lbPage, and once it reaches 5 it either clicks btStop or sends Escape. It is parameterised over both. After load() returns, it checks these things:
- no dialog boxes
- row 4 red
- row 6 still ticked with a silver result and a lime file mark
- exactly one sector erase
- fewer than 256 page writes
- the last request is CMD_FLASH_MODE, with flash mode off
- the progress window hidden and btLoad enabled

For the button case, it loads again and expects row 6 to turn lime and btStop to be enabled. What exactly goes on the wire is left to the batch's own test.